When another app changes the default sink or source, our long-lived pulse connection to pipewire-pulse can report the old default for seconds after it is told of the change. Snapshots should show the new default right away, because the user sees a stale output device otherwise.

Today `snapshot()` takes `defaultSink` and `defaultSource` from the pulse server record. Under pipewire-pulse that record can lag behind the real default. PipeWire's own "default" metadata has the change immediately, and we already talk to the graph through the bridge. So I want to read the default from that metadata. The rule: prefer "default.configured.<kind>" while a node of that name exists among the devices, else fall back to "default.<kind>". Each value is JSON like {"name": ...}. I'll put this rule in a pure helper beside the graph clock code so it can be unit-tested without a rig. In the caller, I only override the server default when the resulting node is a known device, so malformed JSON or missing keys leave the pulse view as it is.

The unit test should cover four cases. A configured node that exists wins. A configured node that is missing falls back to the effective one. A value that is not JSON yields empty. Empty metadata yields empty. Beyond this file, `snapshot()` has to take the defaults before it builds devices, and `defaultSinkName` needs the same treatment. The bridge also needs to signal metadata changes so monitoring fires. A rig test should flip the default with pactl many times and check each reading right after the change is reported.